The comment in the test that checks the frequency and ratio rankings gives the wrong formulas. It says every frequency is 1000 / 150, as if the interval were fixed. It should correctly explain why both rankings follow the order of the delays, so readers can trust the assertions that follow.

The comment before the `numbers` helper says every frequency is 1000 / 150 and every ratio is (delay + 1) * 150 / 1000. That treats the interval as a constant 150. It also does not explain that several numbers share each delay. The accurate statement is that six numbers share each delay d. Their frequency is 1000 / (d + 150) and their ratio is (d + 1) * (d + 150) / 1000. I still need to check these formulas against the code that computes frequency and ratio before I rely on them.

The argument for the ordering then rests on monotonicity. As d grows, the frequency strictly decreases and the ratio strictly increases. So both rankings keep the delay order, with the six numbers of one delay tied inside each group. How those ties are broken probably depends on the ranking code and is worth checking before I claim more in the comment. Only the comment changes. The existing comparisons of the frequency and ratio tables already pin down the ordering, so no new test is needed.